The class comment says the prompt history is used only on the message thread, but the marking of interrupted runs at start probably happens off that thread. The comment should state this exception so readers know what the class really allows.

The comment above `AiPromptHistory` ends with a flat "Message thread.", which reads as a rule that every call stays on the message thread. The start step that marks interrupted runs (runs left "Generating" under an `owner`) does not seem to follow that rule, so the note is wrong for that one path. I am not moving that step onto the message thread. The class holds only the folder, and every call reads or writes whole files through a temporary file. Copies over one folder therefore agree with the disk without any shared in-memory state. Given that, I keep the code as it is and name the exception in the comment instead of adding locking. I still need to look at the start code to confirm which thread it actually runs on.

While I am in this header, I reflow the `saveRun` comment so the lines fill the width evenly. Its wording stays exactly the same: a non-empty id must be 32 lower-case hex digits, and any other id is refused with nothing written. Both edits touch only comments, so there is no behaviour for a test to pin down.